The quantize dialog's "load from file" accepts a column of reals written with decimal commas ("0,1") without complaint. Each line then quietly turns into two taps. The command line refuses such a file with an explanation. The dialog should refuse it the same way and leave the reals already in the edit untouched.

Today QuantizeDialog::LoadFile reads the file, strips a UTF-8 byte order mark and puts the rest into the reals edit. The command line already has a stricter reader, RealFileText, declared in its own header. That reader refuses a file in which every non-empty, comment-stripped line is exactly a signed integer, a comma and another integer. I want the dialog to behave the same way. Copying that check into the dialog would let the two drift apart, so I'll move RealFileText and its helpers into the engine's real_design code. The CLI header then includes that and drops its own declaration. The dialog calls it, reports "'path': why" through EscapedText on failure, and returns before touching the edit.

The test should pin several things. A normal file with a comment line loads verbatim. A comma column fails with an error mentioning "decimal comma". After that refusal the edit still holds the earlier contents ("# exported…"). The mark handling carries over unchanged.